The "sync broken off" message, meaning what was transferred is kept and the sync should be run again, is built twice: once in the protocol-register upload and once in the syncer. The two copies can drift in wording. We want one shared construction so every aborted sync reports identically.

In this file, UploadProtocolRegister has its own anonymous-namespace Broken helper that makes a kIoError status with the Russian "Синхронизация прервана … запустите синхронизацию снова" text. Two lambdas wrap it. `local` names the archive and uses errors::SqliteText. `remote` takes the Result's error, falls back to server.Error() when that is empty, and formats it with ServerName and Reason. The Syncer class repeats the same three pieces almost word for word. Any tweak to the wording has to be made in both places.

I'll put SyncBroken, SyncServerBroken and SyncLocalBroken in the pg module next to ServerName and Reason, which the server wording already depends on, and declare them in its header with a comment on what they mean. Here I drop the local Broken. I keep the `local` and `remote` lambdas as thin forwarders so their call sites stay untouched. Syncer's Broken, ServerBroken and LocalBroken should forward the same way, and Broken can become static since it no longer reads members. The empty-result-error fallback has to survive the move. A test should force an aborted upload and check that the status code and full message text, including the server-error fallback, are unchanged.